The test tree helper's destructor cannot reliably clean up its deep folder chains. It keeps a descriptor open for every level on the way down, so a chain deeper than the process's descriptor limit fails partway. It then goes on using an invalid descriptor and leaves folders behind. Cleanup should work at any depth, so tests of descriptor exhaustion do not leak directories.

Today ~TTestTree walks each TChain by opening Top and then openat'ing Chain.Name Depth times. It pushes every descriptor into a vector and only closes them on the way back up while unlinking each level. A chain exists precisely to be deep, and probably deeper than the open-file limit in some tests, such as those that make the exporter run out of descriptors. In that case openat starts returning -1. The loop stops, but the -1 stays at the back of the vector. The leaf unlink and close are then handed -1, and the levels whose open failed are never removed by this loop.

I'd rather hold at most two descriptors at once. I walk down closing the parent after each successful openat and count the levels Reached. If a step fails I break without discarding what I hold. I unlink the leaf where I stand, then climb back up with openat(Fd, ".."). At each level I close the child and remove Chain.Name from the parent with AT_REMOVEDIR. Using ".." avoids building a full path, which for such chains is probably too long to pass by name anyway. Every descriptor is checked before use and the last one is closed. Anything left over still falls to RemoveTree(Top()). A test should build a chain deeper than the descriptor limit, let the tree go out of scope, and confirm the folder under Top is gone.